When an uploaded zip is owned by an ordinary user and sits in a directory that user cannot write (such as one of root's), tagging must be refused before anything is written, with a message naming the directory and the user. The refusal wording is also off: a configuration directory the archiver cannot enter is reported as "cannot run" rather than "cannot search".

Today usable_by_archivers derives its verb from the mode bits. Any S_IXUSR-only check reads as "run", so the check on CONF_DIR words its failure as if it were a program. I want each caller to pass its own verb: "read" for site files, "search" for CONF_DIR, "run" for ZIP_PATH. The directory check also calls stat afresh on job_.dir_path(). I would rather judge the directory that was already recorded when the path was walked. I give it its own function, directory_writable_by_archivers, which takes job_.path_steps().back() and asks mode_allows for write and search by the owner's uid and gid. It reports "cannot write '<dir>'". It passes when no user switch happens, and also when there are no steps. Whether an empty step list can really occur needs a look. The header has to declare the new function and the new signature.

The test goes into WhoCanChangeThePathDecides. I make a directory as root, put a zip there owned by uid_, and run the tagger with -v. The output should show the FILE_ID.DIZ error line, then the owner-cannot-write message naming the directory, with a zero status. The archive's bytes must stay exactly as they were, which proves the refusal comes before the first write.